Our bindery wrapper gives back only object info and a bare list of property names. A caller that wants a full view of an object has to make several separate calls. That covers its ID, its canonical name, its type, whether it is static or dynamic, and its security byte. The same goes for each property's flags, its security and whether it holds a value. The new command-line tools for inspecting objects and properties need this detail. Expose it from the wrapper. Existing callers of the plain property list must keep seeing exactly what they see now.

The wrapper already goes through NWScanProperty, and that scan yields the flags, the security and the hasValue marker. getPropertyList throws these away and adds only the name before sorting. For objects there is getObjectInfo, which splits the security into levels and reports whether the object has properties. It does not give the object ID, the canonical name or the flags. The underlying NWScanObject call returns all of these, so what is missing is surfacing them, not new protocol work.

For objects I want a small struct filled from one scan. I'll call it TNWObjectEntry, and scanObject fills it. It carries the id, name, type, flags (0 static, 1 dynamic), the raw security byte and hasProperties. A type of 0 means the caller doesn't know the type, so it gets looked up first. That mirrors how the other calls are used. A missing scan cell or a failed record returns false and leaves the entry untouched. For properties I'd rather not duplicate the scan loop. I'll move it into a private scanProperties that attaches flags << 8 | security to each line's object slot, plus 0x10000 when a value is present. getPropertyDetails returns that result directly. getPropertyList calls the same scan and zeroes every object, so its output stays a sorted list of names with no data attached.

Tests should pin down a few things. getPropertyList's objects are all zero. The details encoding separates hasValue, flags and security correctly, including a property with no value. scanObject with type 0 resolves the type. An unknown object returns false. The new CLI subcommands being registered in main should be checked against these calls.